Flash writes are never confirmed today. A sector can end up holding different bytes with nothing reported. I want a /VFY command-line option that reads back each committed sector and fails the command, naming the first address that differs. It should appear in usage and completion like the other setters.

The option table lists setters such as /OVR and /IGN, each tied to a handler that sets a field on options. The flash manager commits sectors in UpdateSector and does not check them afterwards. I will add an entry "/VFY" bound to Option_SetVerify, flagged only OPT_SETTER so it appears in the normal usage, next to the other setters. The handler sets options.verify. UpdateSector then calls a private Verify after committing. Verify reads the sector back through Read, finds the first mismatch, and fails with code 12. Putting the check inside the manager means every write path gets it, so callers don't each need their own verify step. The image-build path and the /OPT=w path return before the commit, so neither is verified.

The completion test that lists the "/V" options now has to include "/VFY" in sorted order between "/V" and "/VID=". The header comment should describe the new failure code. A test should cover a sector whose read-back differs and check for code 12 and the first differing address.